Filled and outlined boxes drawn with the platform's box routine misbehave at the extremes. When a box's position plus its size nears the int limit, the edge arithmetic overflows, so such a box can paint the wrong pixels or nothing at all. Outlines also walk every pixel inside the box only to skip it, and whole-screen frames and erasers pay for a per-pixel loop. Boxes should paint exactly the part of the box, or of its border, that lies on the image, for any coordinates and sizes. New sprites should stay opaque black, and both should be cheap.

Today PlatBox clips with `std::min(x + width, t->width)` and tests outline edges against `x + width - 1` and `y + height - 1`, all in int. A box at (3, 2) sized near INT_MAX overflows there, which is undefined behaviour and in practice wraps negative, so the right and bottom bounds come out wrong. The loop also visits every pixel in the clipped rectangle and, for an outline, tests and skips each interior one. For all-channel drawing it writes the four channels one pixel at a time, which is the slow path for frames and erasers that cover a whole screen. PlatCreateSprite likewise zero-fills and then loops to set each alpha byte.

I will work out the right and bottom edges in long long, then clamp x1 and y1 to the target before narrowing back to int, and return early when the clipped rectangle is empty. Painting becomes a small helper that fills columns [from, to) of one row. With all channels it writes one pixel with memcpy, then copies the filled part after itself, doubling each time, until the row is done. Without all channels it writes only RGB, as before. For the sprite I use the same doubling: one opaque black pixel copied after itself. I prefer this to keeping the per-pixel loops with only the overflow fixed, because the row-wise form also removes the interior walk for outlines.

Outlines need care. The top and bottom rows (py == y or py == bottom) fill the whole clipped span. Side rows paint only the left column when x is on the target, which is the case when x >= x0, meaning x is not negative. They paint the right column only when it differs from x and is below x1. A one-wide box therefore paints its single column once, and a one-high box is all border. I believe right cannot fall left of x0 once the early return has passed, because x1 would then not exceed x0. The sprite fill writes p[3] before any size check, so it relies on callers never asking for an empty sprite; that still needs a look.

The result for in-range boxes should match the old code pixel for pixel, including leaving alpha alone when all-channel drawing is off.

Tests should compare every pixel of a small image against the box or border it should hold. They should cover boxes partly off each side, wholly off, exactly covering or overhanging the image, one-pixel-wide or one-pixel-high boxes, sizes near INT_MAX, and a batch of pseudo-random boxes, each both filled and outlined. A second test should display fresh sprites of several sizes, including odd ones that end the doubling mid-step, over a white screen and check that every pixel reads black while the pixel just past the sprite stays white.